The "add" tile in the tour configuration grid is a blank 150×115 button. Only a hover tooltip says what it does, so users can't tell it creates a new tour node. The tile should show a clear plus picture with an "Add" caption under it, styled from the current skin.

Today CTourConfigWidget builds m_addButton as a QToolButton with a fixed size of 150 by 115, an object name of "AddTourNodeButton" and a tooltip of "Add". It has no text and no icon, so whatever the tile looks like probably comes from the stylesheet alone. I want the tile to explain itself. I'll give it the translated caption "Add" and a "+" image taken from the skin directory through skinPath(). That needs the skin header and QIcon included. The image is "/buttons/AddTile.png" at 48 by 48, with Qt::ToolButtonTextUnderIcon so the caption sits under the picture.

I'm loading the image through skinPath() and not from a resource, to match how other panels load skin images. The 48 px icon plus a line of text should fit within the 115 px height, but I still need to check that the skin actually ships AddTile.png for every skin. If it doesn't, the tile shows only text. A test could check that the button's text, icon and style are set, and that it still sits at column 499 of the grid.